The Authenticode check accepts a signed Windows program no matter where its certificate table sits. The table and its directory entry are left out of the image digest, so if the table overlaps the headers or section data, is misaligned, has bytes after it, or holds extra entries or non-zero padding, some of the file's bytes are never covered by the signature and the file still counts as trusted. I want such files refused. The refusal should report which placement rule was broken, in short text, so the trust failure can be explained.

Today `PeImage::Open` records where the checksum and the security directory entry sit, plus the certificate table's offset and size. `ReadSignature` takes the DER bytes of the first entry. `ForEachDigestedChunk` streams everything except those three regions. Nothing checks that the table lies where the loader maps nothing. It could start inside the headers or inside a section's raw data, stop short of the end of the file, or carry a second entry or trailing bytes after the PKCS #7 blob. In every one of those cases the digest skips bytes that still matter, and the signature looks fine.

Hashing around the table more cleverly is not the fix. The table is excluded by definition, so the only sound rule is to require the layout the format expects. That means the table starts at or after `SizeOfHeaders` and at or after the end of every section's raw data. It is 8-byte aligned and ends exactly at the file size. It holds one `WIN_CERTIFICATE` whose DER SEQUENCE is followed only by zero padding shorter than 8 bytes. I'll add a `CertificateTableFault` method to `PeImage` that returns an empty string when all of this holds and otherwise returns the rule that failed. Text rather than a bool lets the caller keep it as the trust refusal reason.

To check this, `Open` has to read more. It reads `SizeOfHeaders` at optional header + 60. It also walks the section table, which starts at optional header + `SizeOfOptionalHeader`, reading each 40-byte header's raw size and raw offset. The section end is the largest raw offset plus raw size, with the size rounded up to `FileAlignment` (optional header + 36) the way the loader reads it. Sections with zero raw size are skipped. If the alignment is 0 or above 64 KiB, I use the raw size unrounded rather than trust a nonsense value. A section table that runs past the file now makes `Open` return nullopt. That is a new failure mode for files that opened before, so callers that only digest still need a look.

For the entry itself, the first dword is the length. It must exceed the 8-byte header, fit in the table, and keep the content within `kMaxSignatureBytes`. That length rounded up to 8 must equal the table size exactly, which rules out a second entry. For the DER length I parse just the outer SEQUENCE header. Short form is accepted, and long form with 1 to 4 length octets. Indefinite length is refused. The parsed length must fit inside the content. Whatever follows must be all zeros and fewer than 8 bytes. Offsets and sizes come from 32-bit fields held in uint64, so the end-of-file sum cannot wrap.

Outside this file, the header needs the new members, the method declaration and an updated class comment. The code-sign checker should open the image once, call this check before comparing digests, and record the returned text as its trust refusal. That is probably the reason `ReadSignedData` and `ImageDigestMatches` are moving to take a `PeImage` instead of a path.

Tests should build a minimal PE with one section and a valid table, and expect an empty result. Then vary one thing at a time: no table, table inside the headers, table overlapping a section's rounded raw data, an odd offset, a trailing byte after the table, two entries, non-zero padding, and 8 or more zero padding bytes. Also cover a bad DER tag, indefinite length, and an entry length larger than the table. Each case should pin its specific message.